The player is linked against SDL2 and libcrypto, so on a machine without libSDL2 it does not start at all. That includes headless and off-screen runs, which never need a window. A missing SDL should instead mean rendering off-screen, with a short note on stderr giving the reason, just as when no display is available or window creation fails. Motion sensors and keep-awake should quietly do nothing in that case. If libcrypto is missing, the run should still be refused, but with a clear message that names the library.

Right now every SDL call is a direct link-time reference: `SDL_SetHint`, `SDL_Init`, `SDL_GetError`, `SDL_WaitEventTimeout`, `SDL_PollEvent` and `SDL_Quit` here, plus calls in the sensors, event mapper, dialog presenter and keep-awake code. `chooseSurface` already falls back to headless when neither DISPLAY nor WAYLAND_DISPLAY is set, when `SDL_Init(SDL_INIT_VIDEO)` fails, or when `SdlWindowSurface::create` fails. None of that helps if libSDL2 is absent, because the dynamic loader refuses the binary before `main` runs.

My plan is to open SDL at runtime through a small table of function pointers, reached as `sdlapi()` and filled by `sdlapi_load`. I still want the SDL headers for types like `SDL_Event`, `SDL_Window` and the `SDL_INIT_*` constants. A table lets me keep those headers while dropping the link dependency, and each call site changes only mechanically. Weak symbols would also break the link dependency, but every call would then need a null check. In `chooseSurface` I try the load only when not already headless. If it fails, I print "no window (…); rendering off-screen" with the loader's error and set headless, so the existing fallback handles the rest. The loop and teardown touch SDL only when `window_` is set, which implies the library loaded.

The other SDL users have to cope independently. `SdlSensors::open` should call `sdlapi_load(nullptr)` and return quietly on failure. `setKeepAwake` should check `sdlapi_loaded()` before asking `WasInit`, since a headless run may never have loaded SDL. The dialog presenter assumes SDL is loaded, as a window does, and its header should say so. The GL swap interposer is easy to miss. It finds the real `SDL_GL_SwapWindow` via `RTLD_NEXT`, and that probably stops working once SDL is opened locally to its handle rather than into the global namespace. It should first try `dlopen` of "libSDL2-2.0.so.0" with `RTLD_NOLOAD`, then fall back to `RTLD_NEXT`.

Once libcrypto is also loaded at runtime, its absence would otherwise surface late and obscurely. Every run needs it from the start, so I load it in `main` right after the `--version` check. On failure I print the error and return 1, naming the library as the loader would have. Putting the check there keeps `--version` working without libcrypto.

For tests, the dialog presenter tests now call `sdlapi_load` themselves and assert it succeeds. Beyond that, tests should pin down three things: a run with SDL unavailable goes off-screen and prints the reason; sensors and keep-awake stay no-ops when SDL was never loaded; and a missing libcrypto exits with status 1 and a message naming it.